The test file for the global built-in variables has grown well past its own stated rule. Its header says variables that only hand over a field are not checked one by one, yet it reads and writes many plain pass-throughs, repeats cases that prove the same rule twice, and has a clock test that swaps the process-wide timing source. That makes it slow to read and fragile to maintain. I want it trimmed so each real rule is pinned down once and nothing else is. The rules are running out of lives and health, the index rule, flag rounding, argument slots, caption choice, lastchar, folders and physics scaling.

Right now the fixture checks the room, lives, arguments, captions, folders, the clock and physics, often several times over. Many assertions only confirm that a write lands in a field and reads back. Examples are `caption_score`, `error_last`, `keyboard_string`, `keyboard_lastkey`, `mouse_button`, `background_x`, `room_width` and the room index. Others repeat a rule that a neighbouring case already proves, such as the second write of 0 to `lives` or `background_height` next to `background_width`. Some working-directory paths just mirror the first one. These checks cost reading time and break on harmless refactors. They add no new guarantee.

The lives and health test shows what happens when a case is trimmed. Going 3 → 0 produces two records, one for each instance. Going 0 → -1 produces none, and that alone shows the announcement fires once, so the repeated 0 can go. The -5 step only re-proves the announcement a second time. Without it, the health records start at index 2 instead of 4. The steps' expected counts must be lowered to 2 and then 4, and the record that checks event 9 must read `Records()[2]`. I will also inline `ObjectWithHandler`, since it has a single caller.

In the room test, the index rule stays covered by view 3, view 9 falling back to 0, the wport case, background index 8, and the flag cases for `background_visible` at 0.5 and 0.6 and for `view_enabled`. The field snapshot shrinks to the three values those writes target. The four `instance_id` reads fold into one vector comparison, so a failure shows all of them together. That includes the unindexed read, which also gives -4.

In the captions test, the only rule is that `show_score`, not `show_lives`, marks a caption choice. A pair comparison of `g_ShowScore` and `g_CaptionSettingsChanged` states that. The `Run_InitGlobals` reset check goes with it, and that behaviour still needs a look to see whether it is pinned anywhere else. The `keyboard_lastchar` cases become one loop of written and read pairs. Order matters there: the empty text must follow "\xC3\xA9t\xC3\xA9" so it reads back "\xC3\xA9" unchanged, and the cut lead "\xC3" reads as "\xC3\x80". The `error_occurred` threshold at 0.5 without rounding stays.

The clock test installs a fake `TimingClock` and then has to restore it. That swaps a process-wide source and is only a millisecond conversion of elapsed time, so I will drop it along with the timing include and the mention of the clock in the header comment. Arguments keep the 0–15 fallback, text replacement, the index-16 write going to slot 0, and the NaN for an element outside the array. The debug loop keeps case 2, which shows only bit 0 counts, and case 1. Case 0 duplicates case 2's expected result.

Physics keeps four points. Without a body, reads are NaN and writing `phy_rotation` is refused. `phy_position_x` 50 becomes 5 m in the body and reads back 50. `phy_speed_x` 2 becomes 6 m/s and reads as 60 linear velocity. The missing contact point stays NaN. Mass, inertia, sleeping, bullet flags and the other readbacks go, and the box comment no longer promises the mass. After trimming, every remaining assertion should fail only if a stated rule breaks, and the suite should still build without the removed include.